When `orvane --demo` is stopped by a signal, such as Ctrl+C in the terminal, a kill, or the terminal closing, the launcher dies at once. The temporary demo home it created is left on disk, and the restarted application may keep running. A signal to the launcher should end the demo application, and the demo folder should still be cleaned up afterwards.

In `runDemo` the launcher sets up a temporary home, starts itself again as a `QProcess` child with HOME and the XDG folders pointing inside it, and then blocks in `waitForFinished(-1)`. Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the launcher with default behaviour. The `QTemporaryDir` is never destroyed, which leaves the demo folder behind, and the child is not told to stop.

The fix is to pass these signals on to the child rather than act on them in the parent. Once `waitForStarted` succeeds, I store the child's pid in a `volatile sig_atomic_t` and install a plain handler with `std::signal` for SIGTERM, SIGINT and SIGHUP. The handler only calls `::kill`, which is async-signal-safe. I don't route this through Qt's event loop because the parent sits in a blocking wait and has no loop to deliver signals to. When the child exits, `waitForFinished` returns and `runDemo` returns normally, so the temporary folder gets cleaned up when the `QTemporaryDir` goes out of scope, as it probably already does on a normal exit.

For SIGINT from a terminal the child likely gets the signal twice, since it shares the foreground process group. That is harmless. A signal that arrives before the pid is stored still kills the launcher, since the handlers are installed only after it. Storing a pid in `sig_atomic_t` assumes the pid fits, which holds on usual platforms. The child ends by a signal, so the exit code is 1. A test should send SIGTERM to the launcher and check that the child exits and the temporary directory is gone.